Every small progress note the HTTP transfer reports (resolving, connecting, sending, response received, interim or redirect notices) goes to the event sink on its own. So do the response head events and each body block. Each delivery is a hand-over to another thread, so one ordinary keep-alive request pays for many hand-overs that carry nothing the caller acts on alone. Reports should be grouped: progress notes travel with the head and first block, then the closing events together. The order and content of events must stay the same. A failed request must still deliver the progress notes that came before the failure.

Today `Transfer` calls `sink_.Deliver` from `Report`/`ReportAll` the moment anything happens. `OnResolving`, `OnOpenSocket`, `OnRequestReady`, the first `HTTP/` status line and the blank line ending an interim or redirect head each cause their own delivery. `Begin` sends its five head events as one delivery, every body block in `OnBody` is another, and `Complete` sends the last two. A refused delivery sets `stopped_`, and later reports return false so the curl callbacks abort. The cost is the number of `Deliver` calls. None of the progress notes needs to reach the caller before the response data that follows them.

My plan is to keep a pending `std::vector<PlatformEvent>` on the transfer and add to it instead of delivering. The batch gets sent only when an event carries response data: in `OnBody` after the optional transfer event, and in `Complete` after the closing pair. A keep-alive request then costs two hand-overs. The first holds the notes, the head and the first block. The second holds endTransfer and disconnected. One option is to flush inside `Begin` as well. That adds a third hand-over for nothing, because the first body block is right behind it. Another option is to hold everything until `Complete`. That would stop streaming, and the vector would grow with the whole body. So the flush points are OnBody and Complete.

The events hold `string_view`s, so lifetimes matter. The body view points at curl's buffer. That is fine because `OnBody` always flushes before it returns. `Begin` takes a view of `head_`, and it runs only from `OnBody` or `Complete`, both of which flush right after. Notes point at the constant `k*` strings. A redirect or interim response reassigns `head_`, but that happens before `Begin`, so nothing queued points at the old text. `Note` has to keep returning a bool so the existing `&&`/`||` chains still abort a stopped transfer. Since `stopped_` now changes only in `Flush`, `Note` mostly returns true, and returns false once an earlier flush was refused. `Flush` clears the batch even when stopped, so nothing stale builds up.

Edge cases. When `take` is 0 because the announced length was reached, `OnBody` must still call `Begin` and `Flush` so the head goes out. A response with no body reaches `Complete`, which runs `Begin` and sends head and closing events in one delivery. `OnRequestReady` on a reused connection adds only the sending note, as before.

On the error path in `CurlTransport`, where the result is a failure, the batch may still hold notes such as resolving or connecting. Without an explicit flush those would be lost. So I flush there before mapping the code with `LibraryErrorForCurl`. The `<iterator>` include goes away with the `std::size` uses, and `<vector>` comes in. I still need to check whether other callers of `Report` or `Status` exist outside these methods, since both names go away.

A test with a counting sink should pin down several things. A keep-alive request with a body makes exactly two `Deliver` calls, and a fresh connection does too. The flattened event sequence stays identical to the current order, including the interim and redirect notes. A connection failure still delivers its progress notes before the error comes back. A sink that refuses the first delivery makes `OnBody` return 0 and ends the transfer.